Reading the entry list and building the "data file not available" question both depend on one global data folder and a global record count. That blocks running a second data set or another kind of store. The list reader and the question should work on whichever data set the caller hands them.

Today ReadEntryList checks DataPath(DataFileName), opens a default-constructed DataFile, and writes the global RecordCount. It sets the count to zero when the file does not exist or cannot be opened, and otherwise takes it from the file. EntryListUnavailableQuestion builds its text from DataFileUnavailableText() with no argument. Everything reaches the folder through globals, so one process can serve only one folder. A store abstraction holding a DataSet reference cannot wrap these functions until they take one. I pass DataSet explicitly instead of adding a "current data set" global, because a swappable global would keep the hidden coupling. The header needs the DataSet include, and both declarations change.

The list reader takes DataSet& because it writes ds.RecordCount. The question only reads, so it takes const DataSet&. All callers have to pass a data set now. That includes the folder-backed store and probably the list window, which builds the Retry question. Tests should pin down that a missing data file gives true with a count of zero and creates no file. An unopenable file should give false, set unavailable, and zero that data set's count. A normal read should set the count from the file, and no other data set's state should be touched.